Several Qt benchmark executables each carry the same hand-written main. That main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, forces the C locale and runs Google Benchmark. Sibling benchmarks also each define their own silent prompter class. This duplication invites drift, so the startup sequence should live in one shared place.

This benchmark's main does several things in a fixed order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and it constructs a QApplication. It calls kt::ForceCLocale, which probably has to come after QApplication so that Qt's own locale setup does not override it. Only then does it initialize, run and shut down Google Benchmark and return 0. The same body is copied into at least one other Qt benchmark. Copies like that drift, for example when one file gets a new benchmark flag or a different ordering and the others do not. I'll move the sequence into a shared header and have main just forward to kt::bench::RunQtBenchmarks(argc, argv).

The helper must keep every detail: an explicit QT_QPA_PLATFORM still wins, the ordering stays the same, and argc and argv pass through unchanged so benchmark flags still parse. The other benchmarks get the same treatment for their prompters, and the build needs the shared header on their include path. To check, I'll confirm each binary still runs headless and that its filters still work.